Several of the test files that drive the program as a separate process each keep their own private copy of the same two helpers. One waits for a condition, polling until a timeout. The other starts a process on the offscreen platform with its temporary files and settings directed into a scratch directory. The copies have already drifted: one hard-codes the program to launch, while another takes the program as an argument. These helpers should be written once and shared by all the process-driving tests, so that a fix or a change to the environment setup applies everywhere.

In this temp-folder test, `WaitFor` and `StartIn` are defined in an anonymous namespace. `WaitFor` polls a predicate every 10 ms with a `QElapsedTimer` and gives up after `timeoutMs`, which defaults to 20000. `StartIn` copies the system environment and sets `QT_QPA_PLATFORM=offscreen`. It points `TMPDIR` at the scratch directory and `XDG_CONFIG_HOME` at its `config` file path, then starts `LUMARC_DRIVE`. Another test file has nearly the same pair, except its `StartIn` takes the program as a `QString` and defaults its args to empty. That is the drift I want to end.

I'll move both into the GUI test support library, declared in its header in `testing_support` and defined in its source file. I'm taking the more general signature, the one that takes `program` with default args, because it covers both callers. Hard-coding `LUMARC_DRIVE` in a shared helper would tie it to one executable. I could instead put the helpers in the plain `TestSupport` header, but that would pull `QProcess` and `QThread` into a library that may not link Qt. The GUI support already depends on Qt, so it's the natural home. Its header will need `QProcess`, `QString`, `QStringList` and `<functional>`, plus `TestSupport.h` for `ScratchDir`. The default arguments belong only on the declarations.

Here, the three call sites gain `LUMARC_DRIVE` as the program argument. The now-unused `QElapsedTimer`, `QThread` and `<functional>` includes go, and `using` declarations bring in the shared names. In the other test file `QElapsedTimer` stays included, presumably because it's still used there; that needs a look. Both test targets must also link the GUI support library, which I still need to check in the build files.

The behaviour should be unchanged: same environment variables, same 10 ms poll, same 20-second default timeout. The existing tests exercise both helpers directly, so no new test is needed. The check is that both tests still pass. In particular, `WhatKilledCopiesLeftGoesWithTheNextRun` should still see two leftover folders and a clean exit from the next run.